Every captioned button kind (push button, check box, radio button, bevel button) carries its own copy of the caption and text-style handling. Each one stores the caption, keeps a text style, and implements Caption, SetCaption, SetTextSize, SetTextUnit and the matching property parsing. These copies drift apart and are tedious to keep in step. I want one shared behaviour for caption and text style across all these kinds. A designed Caption, Bold or Underline should act the same on each. A Caption value that is not text should be ignored everywhere. Push button should keep its Default property.

PushButtonImpl derives from ControlImpl and holds a caption string, a detail::TextStyle and isDefault. The constructor applies the style to the QPushButton. PushButton::SetCaption stores the string and calls setText. SetTextSize writes style.size and reapplies it. SetTextUnit does nothing. ApplyProperty tries style.Take, then "Caption" as a string, then "Default" as a bool. The bevel, check and radio buttons each repeat the caption, style and property code almost line for line. The only real difference is how the caption reaches the widget: the bevel strip paints its own caption, and the others call setText.

I'm moving the shared part into a CaptionedControl base and a CaptionedControlImpl. The impl owns caption and style, applies the style at construction, and offers a virtual ShowCaption. Its default pushes the text with setText, and BevelButtonImpl overrides it to set the strip's caption field and repaint. For PushButtonImpl, the fix is to derive from CaptionedControlImpl and drop caption, style and the explicit style.ApplyTo. PushButton derives from CaptionedControl and loses Caption, SetCaption, SetTextSize and SetTextUnit. Its ApplyProperty becomes the base's ApplyProperty, falling back to a small detail::TakeProperty<bool> helper for "Default". I chose a common base over a mixin or a free helper because the style has to be owned by the impl, next to the widget, and callers want one polymorphic Caption() through CaptionedControl.

Check box and radio button share value and action logic too, so they sit on a TwoStateButton layer between them and CaptionedControl. RadioButtonImpl overrides a ChangeValue hook for its group selection. The headers change to match: BevelButton loses its declarations and its ApplyProperty override entirely. The include of textstyle.h gives way to captionedcontrolimpl.h, and takeproperty.h is added for the helper. I still need to check that nothing outside these files calls the removed PushButton methods in a way the base doesn't cover.

Edge cases: a "Caption" whose value is an integer must be ignored and must not clear the text, as the old get_if check ensured. Ordering matters too: a later bad Caption must not override an earlier good one. Style properties must still reach the widget font. The test should run across all four kinds. It should feed Caption "月", Bold and Underline, then an int32 Caption. It should check, through a dynamic_cast to CaptionedControl, that Caption() is still "月" and the widget font is bold and underlined. The bevel case matters most, since that button draws its own caption.